The large view has no measuring tools of its own. Users who open it, for example full screen, cannot choose or use measurements there. They have to go back to the main window for that. The large view should measure in the same session as the main view, with its own tools palette above the picture. Its labels should follow the language setting.

Today TLargeView only forwards pictures to its canvas and retranslates its title and measurement text. Nothing ties its canvas to the measuring session that the main form now creates and gives to MainMeasure. The main window gets a session shared through TForm1's measuring controls, plus a toolbar and a results dock. The large view should take the same session object rather than build its own, so measurements and tool choice stay in step. I add SetSession, which hands the session to the canvas and builds a TMeasureToolBar over that session. The toolbar goes at index 0 of the view's vertical layout, so it sits above the picture.

The view is created lazily in LargeView1Click, so SetSession is called there. A second call must not stack a second toolbar, so it returns early once tools_ exists. Still, the canvas is always re-pointed. ApplyLanguage must handle tools_ being null before SetSession. A test should check that the toolbar is first in the layout, that only one toolbar exists after repeated calls, and that Tools() is null beforehand.